FNV-1a hashing is written out by hand in more than one place: the fingerprint that identifies cached brotli streams, and the ETag variant suffix. Each copy carries its own magic constants. I want one shared FNV-1a implementation so the copies cannot drift apart and future callers reuse it.

Right now `fingerprint` seeds a 64-bit hash with 1469598103934665603 and folds each byte in with xor, then a multiply by 1099511628211. It then formats that hash in hex, followed by the byte count and the quality. `asset_etag` in the cache code repeats the same loop over the variant string. Two inline copies of the offset basis and prime are easy to get subtly wrong, for example a typo in one constant or a signed char slipping in. So I'm moving the loop into a shared `zelu::fnv1a` helper in its own header and having both sites call it. I'm not making one caller reach into the other's file.

The helper has to accept both a `std::string` and a `std::string_view`, so a string_view parameter is the natural choice. It must keep treating bytes as unsigned and return `std::uint64_t`. Then the hex output stays identical and existing cached fingerprints and ETags remain valid. A test should pin the empty-input value to the offset basis and check a couple of known FNV-1a 64 vectors.